The satellite list screen's controller has grown too large. Its mode and tap handling file also carries the help menu toggle, the message popup, the tutorial-step popup logic and a helper that checks whether a popup is showing. The outlets and state for the request popup and the dropdown filter sit directly on the controller as well. Each popup should live as its own self-contained piece, so the screen only coordinates them and the popups can be read and tested on their own. Behaviour has to stay exactly as it is: the same messages, fades, dimming and tap-to-close rules.

Right now this file does more than mode and tap handling, as its header states. Besides the four mode switches, row taps and going to a satellite or group, it owns toggleHelpMenu, applyTutorialStep and showListMessage. These fade HelpMenu, CheckinPopup and ViewBlock in and out with kPopupFade and kDimmed. It also has a local shown() helper, which tapViewBlock uses to decide which popup's close button to press. The request popup is opened through openRequestPopup on the controller itself. The filter flag, FilterOn, and outlets such as FilterPopup, FilterDismiss and FilterReset are plain controller members too.

The screen is being split into components, and details and restyle already follow that pattern: tapViewBlock asks details.detailsShown() and restyle.restyleShown(), and presses details.MoreOkay and restyle.RecolorDismiss. I am giving the request popup, the dropdown filter and the message/help popups the same treatment. Each becomes a member object (request, dropdown, messages) that owns its outlets and exposes a shown-query. The screen talks to each one through a host interface, and the constructor builds those hosts the same way it already builds detailsHost_ and restyleHost_. The help menu, tutorial-step and message code leaves this file for the messages component. kPopupFade, kDimmed and shown() go with it, since nothing here uses them afterwards. kButtonFade and kGroupWaitBound stay, because the mode buttons and the bounded group wait still need them.

I could have kept shown() and passed it the component outlets, for example shown(request.RequestPopup). Asking each component whether it is open matches the existing details and restyle calls, though, and it keeps outlet visibility as each component's own business. The order of the checks in tapViewBlock stays the same, and so does the rule that only an open popup gets its close pressed, because other close buttons have side effects.

Several call sites need updating, and each has an edge case. In goToGroup, both the failure path and the timeout path must call messages.showListMessage with the same kGroupFailed and kGroupTimedOut texts. The weak-pointer and groupWaitNumber guards stay untouched. In selectListRow, the footer in list mode 0 and the rows for modes 1 and 2 call request.openRequestPopup(). In any other mode the footer presses dropdown.FilterReset. showSatelliteList reads dropdown.FilterOn to pick list mode 6 or 0.

Outside this file, the details and restyle hosts must forward their message calls to messages.showListMessage. The hint helper in the hosts file needs a messages.showHint(hint, fade). It keeps the 0.4-second hint fade as its default and gains a shorter thanks fade. The new dropdown and request hosts must hand the components the list mode, the search text, ViewBlock as the dimming view, and the keyboard dismissal. bindOutlets on the controller loses the header, help and filter outlets, because each component binds its own. The header's HelpButton wiring and any applyTutorialStep caller also need checking so they reach the messages component.

A test should pin down several behaviours. First, tapping the dimming view with only the request popup open presses RequestCancel and nothing else. The same goes for the message and help popups. Nothing fires while TutorialModeOn is nonzero. Second, a failed or timed-out group fetch shows the exact message text. Third, the footer opens the request popup in mode 0 and resets the filter in other modes. Fourth, showSatelliteList picks mode 6 exactly when the dropdown's filter is on.